The random-text test for the byte search functions checks both searchBytes and findBytes against std::string_view::find, but findBytes is checked with a hand-copied block that repeats the offset conversion already done by the test's helper. Its assertion also prints no haystack or needle when it fails, so a failing random case cannot be reproduced from the output. Both searches should be checked the same way, and any failure should report its inputs.

Today the `searched` helper calls `vekruntime::searchBytes` directly and turns the returned pointer into an offset, or npos when it gets nullptr. In `AgreesWithFindOnRandomText`, the searchBytes check uses that helper and streams `haystack / needle` into its assertion message. The findBytes check copies the same pointer-to-offset conversion inline, and its ASSERT_EQ has no message. So if findBytes disagrees with `find` on some random input, the output gives only two offsets and no text to rerun it with.

I plan to give `searched` a third parameter of type `decltype(&vekruntime::searchBytes)` that defaults to searchBytes. Existing callers stay as they are, and the findBytes check becomes one call passing `vekruntime::findBytes`. This relies on findBytes having the same signature as searchBytes. It probably does, given how the existing inline call is written, but the compiler will confirm it. I prefer this to a template parameter or a second helper because it reuses the exact conversion the other checks already trust and keeps the default call unchanged.

For the context, I'll replace the streamed message with a `SCOPED_TRACE(haystack + " / " + needle)` in each loop iteration, right after the haystack and needle are drawn. That attaches the inputs to every assertion in the round instead of only one. The loop's bounds, seed, alphabet and the expected value from `std::string_view::find` stay the same, including empty haystacks (lengths come from `draw() % 64`). The test continues to require both functions to return the first match offset or npos on every round, and I'll update the comment to say they are compared against `find`.